The discount fields on document, purchase and quote rows accept values above 100, for example "120,5", which turns a cost into a credit. Such a value should be refused with a clear message and stay on screen for correction. Nothing should be stored, and 100 itself must still be accepted.

Today a DBEdit bound to a Sconto field passes whatever the user types straight to FieldLink::write. That calls dataset()->setValue, and the only refusals come from the dataset throwing a db::DbError, which reportDbError already turns into a message. The dataset does not know that a discount is a percentage. I plan a per-field check on the link that runs before setValue and returns an error text or an empty string. When the text is not empty, I throw a DbError with it, so the existing path shows the message and keeps the value unstored. I don't want to add a second dialog route. I'll expose it as DBEdit::controllaSconto and call it on each discount edit in the three row forms.

I parse with the Italian locale so the decimal comma works. Anything that fails to parse is left to the dataset and its own message, to avoid double reporting. Exactly 100 passes, because only values above 100 are refused. The test should check one message for "120,5", that the text stays in the edit, and that the field is not modified. It should then check that "100" stores and posts with no further message.